Closing the output dock while its command is still running, with output not yet read, is not handled well. The closing may wait on the child, or the child may be left running or unreaped. Closing should be prompt, and the child should be ended and cleaned up so no stray process remains. Separately, the check that a character whose bytes arrive 300 ms apart comes out whole is flaky. On a busy machine both bytes can arrive in one read, so the expected two separate lines do not appear. The check should accept either split and still require an intact character.

The helper-driven output tests have a data row, "character split across chunks", that writes the two bytes of é with a 300 ms sleep between them. It expects exactly two shown lines, "caf" and "é!". That holds only when the reads happen to split at the sleep. Under load both writes can be read as one chunk, giving a single line "café!", and the row fails even though the decoding is correct. What the row really guards is that the multi-byte sequence is not broken into replacement characters. So I am taking it out of the table and giving it its own test, characterSplitAcrossChunks. That test joins the shown lines and compares the result with "café!", and it still checks that no U+FFFD appears. I am also keeping the U+FFFD check that helperOutput already has, so every row guards against broken decoding.

The second problem is deleting an Output while its child is alive. I need to look at what the destructor does with the QProcess now. It probably either blocks in a wait until the child exits on its own, or lets the process object go without killing and reaping the child. With a long sleep in the child, the first means a long freeze when the dock closes. The second leaves a running process or a zombie. The fix belongs in the Output teardown: stop the child, wait a bounded time for it to finish, and make sure it is reaped before the QProcess is destroyed. Unread buffered output should not hold this up.

For the test, closedWhileRunning starts the helper with "out:pending sleep:20000". It waits for the start, records processId(), sleeps 300 ms so output is pending, then deletes the Output under an elapsed timer. The delete must finish in under 10000 ms, well below the child's 20 s sleep, so a destructor that waits for a natural exit fails. After that, kill(pid, 0) must return -1. A zombie still answers signal 0, so this check covers both killing and reaping. That is why the test needs <signal.h>. It also uses QElapsedTimer, which I need to check is already included.

One edge case is pid reuse: another process could in theory take the pid right after the reap and make kill return 0. The window is tiny, so I accept it. The test also depends on childProcess() and recieve() being reachable from the test as they are now.